In the totals-by-CFOP printing window, the typing of a grid cell is broken. When the operator types in a cell and presses Enter, the window's key handling treats it as "move to the next control". Focus leaves the grid instead of the cell taking the text and moving on within the grid. Enter, Up and Down pressed while editing a cell should end the edit, keep the typed text and continue the movement inside the grid. This should hold even when a form-level key hook sees the key before the cell editor does.

Today the grid's item delegate installs an event filter on the cell editor. On Return, Enter, Up or Down it commits the data, closes the editor, focuses the grid and resends a copy of the key to the grid, so the grid's own movement runs. That works only when the key actually reaches the editor. In TForImpLivTot, the form's key helper has enterMovesOn set and a fieldKeys hook that sees keys before the editor. An Enter typed into a cell is probably taken there as "next control", and the delegate never gets it.

The fix I want is to move that commit-and-forward logic out of the delegate and into a public method on TMoveGrid, TeclaDaEdicao, which returns whether it took the key. Both the delegate's filter and the form hook can then call the same code instead of duplicating it. Because a form hook can pass any focused widget, the method has to reject a null widget, the grid itself, and anything that is not inside the grid's viewport. Otherwise keys on ordinary fields would be swallowed. Keys other than the four still return false, so Tab and the rest behave as before. The commit and close signals go through itemDelegate() now, since the code is no longer inside the delegate. The fieldKeys hook calls the method first, before its modifier and Enter checks.

Separately, the DuranteExecucao test hook on the form goes away together with its call in BtOkClick's continua lambda, and any test that sets it probably needs a look. A test should type into a grid cell on this form and press Enter. It should check that the cell holds the text and that focus and the current cell stay in the grid. It should also check that Enter on a plain field still moves to the next control.